Upgrading a table that lives inside a multi-table file (a name like `.\data\multi.tps\!people`) should convert that table and leave the file's other tables untouched. With every backup setting, no work, `.rv3` or temporary file should be left behind. With a backup, the old file should be kept beside the new one, its table still readable.

Two related cases also need fixing. A conversion from an old-format data file must put the old file back under its own name when it fails. When a declared field's alternate names match nothing in the old file, the old data must be kept and the user told which fields were left empty.

Today the copy pass treats every target as a whole file. Outside SQL it calls `db::Create(out)` on the work name, which starts an empty file. For a table inside a multi-table file, that new file holds only the converted table. `PlaceNewFile` then removes the old file by setting `c.fileName`, which is a table name, so it reaches only that table. Placing the new file would lose the other tables. The same table-versus-file confusion is in `KeepOrRemoveOldFile`, where `backup == 0` removes `InFile()` under whatever name it carries. It is also in `MoveOldFileBack`, which removes the work copy and a backup copy by table names.

My fix is to have the work file start as a copy of the old file, so the other tables travel with it, and only then create the table in it. I considered copying the other tables one by one, but copying the whole file is simpler and keeps everything the driver stores there. I'll declare `CopyOtherTables(out)` for this. It returns true at once for an ordinary file, and returns false with the error set when the copy fails. Guarding `db::Create` with it means a failed copy falls into the existing `ErrorCode` check and the kM6Create stop, so no new error path is needed. Wherever a whole file has to go, I'll map the name through `FileOfTable`: the work copy and backup copy in `MoveOldFileBack`, the old file in `PlaceNewFile`, and the backup removal when `backup == 0`. A table's backup is its whole file. For ordinary names this mapping should probably return the name unchanged. That needs a look.

Old-format sources behave like SQL in one respect: the old file is a different file with its own name. `MoveOldFileBack` and the failure report's "kept in" location therefore have to use `c.inFileName` and a clone of `InFile()` when `OldFormatSource()` is true. The `!sql` guard on removing the work file stays as it is, because an old-format source still writes a local work file.

For alternate names, `LoadAlternateNames` should clear the list of unmatched destinations on each run, so a previous upgrade's leftovers don't leak into the next one. A conversion can be complete and still have left a declared field empty because none of its sources existed. In that case the old file must not be removed. `KeepOrRemoveOldFile` will keep it when `AlternatesLeftOldDataBehind()` is true. It reports loss only when the pass was incomplete, and in either case it adds a separate stop that lists each destination with its source names and says "it was" or "they were" left empty. The journal must agree: when old data is left behind it records Kept rather than Placing and marks the backup as kept.

Alternate sources written without a colon mean fields of this file, so they have to resolve against this file's prefix. An SQL check may already have set the prefix of the table it interpreted, and I'll respect that when it is non-empty. Otherwise I'll set `FilePrefix()` to this file's prefix for the duration of the upgrade. A small scope guard restores the saved value on every return path.

The test should build a multi-table file with a people table at version 1 and a three-row other table, then upgrade people to version 2 with backup set to 0, 1 and 2. After each run it should check the following:
- six people are readable and no stop was raised;
- the other table still has three records;
- no `multi.tps.cnv`, `multi.tps.rv3` or `dstmp001` exists;
- with backup 0, only `multi.tps` files remain in the data directory;
- otherwise, `multi001.tps\!people` opens with six records.

A second test should rename a field, for example NAME to FULLNAME, with an alternate source that the old file lacks. It should pin down the stop text and that the old file is kept.